When the user cancels a rip, the reader of the extraction stream can stay stuck in a blocking read for as long as a slow drive takes to deliver data. The cancel goes unnoticed until then. The reader should notice a cancel promptly, even while no data is arriving.

Today `RipStream::Read` hands the pipe's read end to `ReadFull`. That call blocks until the whole buffer is filled or the extraction ends. A drive retrying a damaged sector can leave the pipe empty for a long time, and the worker loop that feeds the encoder has no chance to ask whether the user wants to stop. I'm keeping the existing `Read` unchanged for callers that want it. I'm adding an overload that takes a `giveUp` callback and reads through `ReadFullUnless` with a 100 ms interval (`kGiveUpIntervalMs`). While no data comes, it polls the callback and returns whatever has arrived once the callback answers true.

Still to check: whether `ReadFullUnless` already exists with that signature, and that the worker passes something cheap like its `AskCancel`. `AskCancel` now checks an atomic flag before sending the query. A test should feed a pipe that stays silent and confirm the read returns soon after `giveUp` turns true. It should also confirm a partial buffer comes back intact, and that `Read` without the callback still waits for the full buffer.